Each front end, Win32 and Qt, handles the monitor window's layout, graph drawing and tray updates on its own. Each one keeps its own graph buffer, design geometry and tray logic, so the two can drift apart. On Linux, the tray icon is also pushed again on every one-second tick, even when neither the picture nor the tooltip has changed. Every such push makes a StatusNotifierItem host read the icon again. The window should lay out, paint and update the tray the same way on both front ends. The tray host should only be told when something actually changes.

Today the presenter only gives orders and each view does the work. At start-up it asks the view to set the graph background and to lay itself out. Each tick it calls showRates with the label line, the optional tray picture and the tip, all together, and then drawGraph calls view_.paintGraph(). Both the Win32 MainWindow and the Qt window keep their own graph buffer built from design twips. MainWindow also keeps a reference to vars_ so it can read colours. Layout, clipping and the tray policy all live in platform code, once per front end.

The fix I want is to move that state into the presenter. It will own graphBuffer_, the graph_ image and controls_. layOut(PixelSize) calls layOutMainControls with the window size and vars_.extraGraphHeight. It sizes the buffer and resizes the graph image only when its size differs, hands the result to view_.placeControls, and redraws without advancing. resized() first limits the size with clampWindowSize, asks the view to resizeWindow only when the limited size differs from the real one, and then lays out at the limited size. Start-up calls resized(view_.windowSize()) instead of view_.layOut(). Painting becomes graphBuffer_.paintFrame(...) into graph_, and the view only gets the changed rectangle through showGraphChange. The views become thin: placeControls, windowSize, resizeWindow and updateTrayIcon. MainWindow loses its buffer, its vars_ reference and its design constants. The Qt window drops its twips geometry the same way.

For the tray, the presenter remembers trayShown_, trayPicture_ and trayTip_. showTray passes along only the parts that changed, as optionals, and calls the view only if at least one of them changed. The tick's image is optional, so a missing one falls back to the last picture and counts as no change. The startup tray state is set inside the same guarded block as addTrayIcon. If adding the icon throws, trayShown_ stays false and no updates go to a tray that does not exist.

For edge cases: removeTray clears trayShown_ before calling view_.removeTrayIcon(). Quit and endWithoutSaving both go through it, so a late tick cannot re-show the icon. The newTip string_view points at the member trayTip_, which stays alive for the whole call. A hidden window's graph history still goes on in drawGraph, but paintFrame and showGraphChange are both skipped while hiddenByUser_ is set. MainWindow::createControls calls placeControls with presenter_.controls() and an empty static image before start-up, so the children have some geometry early. rateLabel_ being null still guards resizes that happen while the window is being made. I also keep setGraphBackground on the presenter, since the options path probably still needs it. Whether that path calls it with the new layout still needs a look.

Other things have to change too. MonitorView loses setGraphBackground, layOut and paintGraph. showRates shrinks to just the line, and updateTrayIcon is added. The Qt window needs the same rework, including masking children through place() with a rectangle in the child's own coordinates. Both front ends' resize handlers should call presenter.resized.

Tests on a fake view should pin down a few things. Two ticks with the same picture and tip must produce no second updateTrayIcon call. A change in only the tip must send a picture of nullopt. After quit, a tick must send nothing. resized with a size outside the bounds must call resizeWindow once with the limited size and place the controls for that size. A size already within the bounds must not call resizeWindow. A hidden window must get no showGraphChange.